The Morse weight setting accepts values so low that a dash comes out no longer than a dot, which makes the keyed CW unreadable. The keyer dialog's weight field currently goes down to 1, and the `cw timeline --weight` option should refuse such values too. Both should accept only whole numbers from 35 to 1000. Below that range the CLI should print "--weight takes a whole number from 35 to 1000". The point is that nobody can set a weight that breaks the dot/dash distinction.

Right now TMorseDialog builds the MorseWeight spin box with a hard-coded range of 1 to 1000. A weight at the low end probably shortens the dash until it matches or undercuts the dot. The CLI's weight check also needs a look, because it should state the same range. I'd rather not copy the number 35 into each place. Instead I'll put a minimum and maximum weight into config/configrules.h, next to the other config rules, and have both the dialog and the CLI's "--weight takes a whole number from 35 to 1000" message use those constants. That way the two limits can't drift apart. Clamping later, inside the timing code, would hide the bad value rather than stop it being entered. A weight already stored in a config below the new minimum probably still needs handling wherever config is loaded, and I'll check that separately.

The dialog test should confirm that the spin box's minimum equals the shared constant. Typing "20" and pressing Return must leave a value at or above the minimum, and config.weight must follow what the field shows. The test should then build KeyerSettings::From(config).Timing() and check that dash is strictly greater than dot, which is what users actually care about. On the CLI side, `cw timeline E --weight 34` is one below the floor and should produce the range message.